The layer fuzzer can only put files beside the main one by extension, all named "layer" plus that extension. Formats that read fixed-name files from the folder, such as a coverage's hdr.adf, cannot get those files from fuzz input, so their readers go untested there. The fuzzer should be able to supply any file in the folder by name.

Today every piece after the first "\0FILE:" marker is named "/fuzz/layer" plus its text up to the first line end, capped at 16 characters. That works for sidecars named after the main file, such as .shx or .dbf. An ADF coverage, though, is a folder of fixed names (hdr.adf, dblbnd.adf, sta.adf, w001001.adf). Whatever the fuzzer writes comes out as "layerhdr.adf" or similar, so the reader never finds its companions and probably fails early.

I keep the format as it is and add one rule. A piece whose header starts with "/" is a name in the folder, so it becomes "/fuzz" plus that name, for example "/fuzz/hdr.adf". Any other header is still an extension, so existing corpora and seeds keep their meaning. A separate marker would work too, but it means more parsing. The 16-character cap still applies, which is enough for these names. I check the first character with substr(0, 1), which is also fine for an empty header. The top comment needs updating to describe this. A seed for a coverage with its folder files would show the reader getting past its header.